Today the typed data wrappers for dates, times, timestamps, GUIDs, exact numerics and intervals can only be built or set from narrow text. Callers that hold wide strings from ODBC wide-character APIs have to convert the text themselves first. I want these types to accept wide text directly and read it as UTF-8. Bad input should follow each type's existing throw-or-mark-invalid setting.

Each wrapper already has a constructor taking a std::string and a throw flag, and most have matching Set overloads. So the simplest route is to add corvo_wstring overloads that narrow with GetAsAnsiString(ENC_UTF8) and delegate to the std::string path. That keeps parsing in one place and avoids a second wide-character parser per type. The headers need to include corvo_wstring.h. The intervals need the wide form of the plain constructor, the leading-precision form (requires !Tr::FRACTION) and the fractional-precision form (requires Tr::FRACTION), so each keeps its constraint. TDWExactNumericType is declared in its header and defined in a source file. There I want the conversion to run inside a try block: if narrowing fails and in_throwOnError is false, the object is marked m_isInvalid instead of letting the exception escape. The other types delegate directly, so a conversion failure there probably still throws. I'm also adding a static_assert that TDWExactNumericType stays 68 bytes, since the DSI type descriptors record that layout.

The test should parse one wide value per type and compare it against the equivalent built from fields or an expected value: date, time, timestamp, a GUID's m_data1, numeric ToString, and both interval kinds via ToString. It should also check that "1.5é" with the flag off gives an invalid numeric rather than throwing.